The reader's fast run handles a plain key whose value begins with a type annotation more slowly than it needs to. After the key, it re-checks the value's first byte even though that byte is already known to be the annotation's '<'. Annotated values are common, so this repeated work costs throughput on every one of them. The parse should go straight into the annotation instead. Events, results and fallbacks must stay exactly as they are now.

In fast_run, when plain_statement returns 3, the code clears chain and reset and jumps back to the value label. That path probably retests i against lim and lx.in_array_element, loads q[i], rejects bytes from 0x80 up, and looks up table[s][c] before switching on the action. Result 3 already means several things, though. The value intro has left the value state with no array element open. The next byte is '<'. It lies below lim. So that byte starts the annotation, and in the state reached the table gives KLP_ACT_TYPE_INTRO for it. Every one of those rechecks therefore has a known outcome.

I'll move c and a out of the inner block to the loop level. I'll put a label just before the switch, and have the res==3 branch set c to '<' and a to KLP_ACT_TYPE_INTRO and jump there. The general path assigns c and a before falling into the same switch. This stays legal, because no initialized declaration is jumped over. The other option is to copy the TYPE_INTRO case into the res==3 branch. I'd rather not, because that would duplicate the most delicate part of the run.

The shortcut depends on table[s]['<'] really being TYPE_INTRO in that state, with s already holding the correct state. That needs a look now, and it is worth keeping in mind whenever the table changes.

Tests should compare the fast reader's events against the general reader for several inputs. These include a key followed by an annotated value, chained statements, statements inside arrays, and a '<' that is the last byte before lim.